Several test fixtures set up collection files on disk by opening a QFile, writing the bytes and ignoring whether the open or write worked. If the temporary directory is not writable, or the write comes up short, the test carries on with a missing or truncated file and fails later with a confusing message, or even passes for the wrong reason. The fixtures should share one way to write and read raw test file bytes that reports failure at the point of setup. Each helper and test should check that result.

Right now WriteList in the player history fixture, the ApplicationLifetimes restart test, and similar helpers in other test files each open a QFile and write the bytes inline. Most of them never check the return of open or write. The collection file fixture does check open, but it hand-rolls its own ReadBytes with an "<unreadable>" fallback. So the same few lines are copied around with different levels of care. A failed setup write shows up only later, as an odd player state or a wrong history entry, far from where it went wrong.

I want a shared test-support header, included as tests/support/FileBytes.h, with a write helper that returns success and a matching read helper. The call sites wrap the write helper in EXPECT_TRUE inside fixture helpers that must still return a path, and in ASSERT_TRUE in the restart test, where going on without the file is pointless. I could instead fix each inline block by adding checks, but that keeps the duplication and leaves each copy free to drift again. The collection fixture's ReadBytes becomes a one-line forward to the shared read helper. I still need to check that its "unreadable" behaviour matches what those tests compare against.

While in this file I also clean up CurrentCollectionInOtherLetterCaseDoesNothing. The path it stored in `real` was never used, only voided away. I drop the variable and add a comment saying the list is opened at start through the drive letter. Separately, the shuffled-order transport test gets tighter. It now records how many paths had played before, calls OnNext and Flush on each step while an entry remains, and asserts that only "/m/1.wav" plays and that the player ends with an empty entry. The old assertion only bounded the count of played paths.